When a run uses a test clock, its deadline never ends the run's waits in time. Review replies, blocking work and model stream reads watch only the steady instant, and a test clock moving past the deadline does not wake them. Runs should time out as soon as their own clock reaches the deadline.

Right now register_run builds the RunSignal from a cancel token, a deadline on the registry's clock and that clock. race_deadline turns the time remaining into a steady instant measured from the moment it is called. On the real clock that is correct. A test clock, though, stands apart from the steady one, so advancing it never brings the steady instant any nearer. A race blocked on cancel and that instant just keeps waiting. Polling the test clock would be slow and fragile. I would rather ask the clock itself for a token that gets set when it reaches the deadline, using clock_.reaching(deadline), and store it in the signal as deadline_reached. The header says this is never set on the real clock.

I'll add run_race_deadline, which pairs the steady instant with that token. Callers that race can then take a RaceDeadline: race_run_blocking, the reply wait in request_review, and OneShotReceiver::wait. Stream reads that watch only one token get a combined RunWake token. After a wake, check_run_cancelled decides whether the cause was cancel or the deadline. Tests should pin three things. A set deadline signal reports deadline_passed. A cancel still comes before it. A wait is woken by the signal well before the steady instant.